Translating a web page today loses its non-ASCII characters whenever the page is not in Windows-1252. A UTF-8 page (declared, detected by content, or marked with a BOM) or a UTF-16 page is handed to the translation server as though its bytes were ANSI. The result file is then written back as ANSI too. Accented letters come out garbled, and UTF-16 pages break entirely.

The page should reach the server as real characters, whatever its encoding. The translation should be written back in the page's own encoding, keeping its byte-order mark and CR LF line ends. That way the browser shows the result correctly.

At present `ReadPageFile` and `FetchPage` return the page's bytes in a `std::string`. The file reader also folds CR LF into LF as it reads, while the HTTP path passes the body through untouched. `TranslatePage` hands that string to the server through `Bstr::FromAnsi` and writes `translation.ToAnsi()`. `WriteResultFile` cuts the text at its first zero byte and turns bare LF back into CR LF. Every byte is therefore treated as ANSI.

For a UTF-8 page, "é" becomes two CP1252 characters on the way in. A UTF-16 page is worse: its embedded zero bytes truncate it at the first NUL. The encoding has to be known before anything else looks at the text.

Decoding belongs as a step between fetching and everything else. `FetchPage` and `ReadPageFile` should only deliver bytes. That means dropping the CR LF folding from `ReadPageFile`, because in UTF-16 a CR is not a single byte. A new `DecodePage` turns those bytes into a `PageText` that holds UTF-8 text with LF line ends, the detected encoding, and whether the page looks like HTML. For the detection itself I'll reuse `platform::text::DetectTextEncoding`, which the document import already uses, rather than writing another sniffer. Then `RewriteFrames` and frame collection work on UTF-8 text. The server gets UTF-16 from `Utf8ToUtf16`, which is what a BSTR wants anyway.

The output side mirrors this. `EncodePage` cuts at the first NUL, restores CR LF, and calls `EncodeText` with the page's encoding and its html flag. I'm assuming `EncodeText` uses that flag to write characters Windows-1252 lacks as character references in HTML; that still needs checking. `WriteResultFile` then simply writes the bytes it is given. Each frame is decoded on its own, because frames can differ in encoding.

Several edge cases matter. Pages are read only up to `kMaxPageBytes`, so a UTF-8 page may end partway through a multibyte character. Detection would then reject it as UTF-8 and fall back to CP1252. So when the result is CP1252 and the input reached the limit, I drop the trailing partial sequence, at most three bytes, and detect again. I keep the shortened view only if detection then says something other than CP1252. A UTF-16 page cut at an odd length may fail to decode at all. CP1252 accepts any byte, so it serves as the fallback whenever `DecodeText` returns nothing. The html flag looks at the first decoded character above 0x20. Stopping at the first NUL after decoding keeps the old truncation rule while letting UTF-16 pages through.

The header needs the `PageText` struct, the two function declarations, and an include for the encoding header. `FetchPage` and `WriteResultFile` get their parameters renamed to `bytes`, and their comments should say what they now hold.

A test should pin down several cases, each checking both what the server sees and the bytes written:
- a page with a declared UTF-8 charset keeps its UTF-8 characters and gains CR LF line ends;
- UTF-8 detected only by content comes back as UTF-8;
- a UTF-8 page with a BOM keeps the BOM in front;
- a UTF-16LE page with a BOM round-trips as UTF-16LE;
- a plain Windows-1252 page is unchanged;
- a UTF-8 page cut at the limit inside "é" still comes out as UTF-8, ending in a whole "é".